Decoding integer fields is a hot path when reading large CSV files full of long numbers such as IDs, timestamps or amounts. Today every digit costs a separate check and a multiply, so long numbers are slower than they need to be. Integer decoding should get faster for long digit runs and give exactly the same results and errors: the same values at every length up to the current limit, the same sign handling and range checks, and a mismatch for any non-digit byte at any position.

In `decodeInteger`, when the digit run is at most 18 long, the code loops over each char. It subtracts '0', throws `mismatch()` if the result is above 9, and accumulates into `magnitude` by multiplying by ten. The range is checked once at the end, because eighteen digits can't overflow the accumulator. That per-byte loop is the cost. I'll put a loop in front of it that consumes eight bytes at a time while at least eight remain. The existing loop then handles the remaining zero to seven digits. Folding eight digits in as `magnitude * 100000000 + eight` still keeps the total within eighteen digits, so the single range check at the end stays valid.

The helper loads the eight bytes into a 64-bit word with the first digit in the lowest byte. On little-endian hosts that is a `memcpy`, which also avoids unaligned reads. On big-endian hosts I assemble the word byte by byte. A byte is a digit exactly when its high nibble is 3 and adding 6 leaves the high nibble at 3. A carry from one byte into the next can only start at a byte whose high nibble isn't 3, and that byte already fails the check. After subtracting 0x30 from each byte, one multiply-and-shift forms two-digit pairs. Two masked multiplies then combine the pairs into the final value. I considered `std::from_chars`, but it wouldn't keep the existing mismatch semantics. The loop only runs while `digits.size() >= 8`, so it never reads past the field.

The test should cover every length from 1 to 18, with and without a minus sign, and compare against `std::stoll`. It should also place stray bytes at every position, including the neighbours of the digit range ('/' and ':'), a space, a high byte such as 0xB0, and a letter. It needs a value whose first eight digits are all nines, to exercise the combining arithmetic, and an int32 overflow to confirm the final range check still fires.